The test peer's way of reading a stream's answer assumes answers arrive in the order requests were sent. The server now sends each answer as soon as its call finishes, so a quick call pipelined behind a held one is answered first. When a test then reads stream 1's answer, stream 2's answer is read past and silently thrown away, and a later read for stream 2 hangs until it times out. The raw client helper has the same flaw when it waits for the end of a stream's answer. Tests that pipeline requests need to be able to read every stream's answer, whatever order they arrive in.

Today `Peer::ReadStream` loops on `Read(patience)`. It returns the first RESPONSE or DATA frame whose `Stream` matches and drops everything else. The raw client's `Answer` works the same way, except that it also requires the `kEnd` flag. That was fine while answers came back in request order. Once the server answers calls as they finish, a frame for another stream can sit ahead of the one asked for. Skipping it loses it, so the next read for that stream waits out its patience and fails.

The fix is to keep, rather than drop, answer frames that belong to other streams. I want one small helper that both readers share, since their only difference is which frames count. I'll make it a class holding a map from stream id to a deque of frames. It takes a predicate that says which frames to keep. `Next(stream, read)` first serves a frame already kept for that stream, in arrival order. Otherwise it reads, throws away frames the predicate rejects, returns a match, and queues frames for other streams. `Peer` passes `IsAnswer`. The raw client passes "answer and end", so a DATA frame without the end flag is still dropped there as before. The read callback stays a template so each caller's patience and transport (plain or TLS) stay inside its lambda.

A few edge cases matter. Frames that are not answers keep being dropped by `ReadStream`. Frames kept for a stream are only handed to `ReadStream`, never to plain `Read`, and the comment should say so. Otherwise a test mixing `Read` and `ReadStream` could be surprised. `Peer` has a hand-written move constructor, so it must move the new member too, or a moved `Peer` would lose its queued frames. When `read()` gives nothing, `Next` returns nothing, even if other streams still have frames kept. The kept frames are still there for their own readers afterwards. The predicate is a plain function pointer, which works because the raw client's lambda has no captures.

The test should pin down exactly the reordering. Send a blocking call on stream 1 and wait until it has been entered. Then send an echo on stream 2 and poll until the socket is readable, so stream 2's answer is known to be on the wire first. Release the gate, read stream 1 and check it carries `kEnd`. Then read stream 2 and check its body is "second". Before the change, that last read times out, so the assertion message should say stream 2's answer was dropped.